The download progress bar for sending a file to the generator runs ahead of reality today. It advances as soon as the local system has taken the bytes for sending, so it can read full while much of the file is still in flight. Progress should instead follow what the generator has actually acknowledged, so that a full bar means the file has arrived. It would also help to be able to trace each connection's traffic, telling the command connection apart from the transfer one.

Right now CCmdSocket::Send writes everything and waits only until the socket has handed the bytes to the system. SendDownloadData then reports progress per chunk right after each flush. So progress measures what the kernel has buffered, not what the peer has received. I want the header to offer Unacknowledged(), the count of sent bytes the peer has not acknowledged yet. On Linux and macOS the system exposes this; elsewhere it returns 0 once the system has the bytes, which falls back to today's behaviour. Next to it I add WaitAcknowledged(limit, idleMs, shrunk). It blocks until at most `limit` bytes are outstanding and calls `shrunk` whenever the count drops, which lets the caller turn sent minus unacknowledged into progress. It fails after idleMs without a drop, or on cancel or shutdown. I pass a std::function callback rather than polling from the caller, so the waiting stays inside the socket, where m_inWait and the cancel handling already live.

For the trace I add a role to the constructor, "cmd" by default and "transfer" for g_transferSocket. I also add m_nTraceId and TraceClosed, so connect, send, receive and close can be logged against one connection. Renaming HandshakeSucceeded to NoPendingError makes sense because a reset after connecting is now worth checking too. Tests should check that progress never goes backwards and never passes the acknowledged count, and that a Cancel before the last chunk still holds that chunk back.